At fractional display scaling (for example 125% or 150%), the custom frame's edges paint badly: the border comes out soft or uneven in thickness from side to side, and the body and title-bar fills can leave blended or seamed rows at their edges. The frame should look crisp and even at any scale, and exactly as it does today at 100%.

Right now `VkFrame::paintEvent` fills the body with `rect()`, fills the title bar with an integer `QRect` of height `look_.titleHeight`, and draws the border as four `fillRect` strips `look_.borderWidth` logical pixels wide. Those coordinates are whole logical pixels, but at a fractional `devicePixelRatio` they land partway through device pixels. So one side of the border can cover two device pixels while another covers one, and fill edges get smeared. The fix is to snap every fill to device pixels. I'll use the shared `devicepixels` helpers: `snapped` for the body and the bar, and `fillBorder` for the frame edge. That replaces the hand-rolled four strips, and it matches what `VkLabel` is getting. This is better than raising pen widths or turning on antialiasing, which only changes how the blur looks.

Once the bar is a snapped `QRectF`, its `right()` no longer means what it did for a `QRect`. So I'll anchor the gradient to 0 and `all.width() - 1`, the same span `bar.left()`/`bar.right()` gave before, and the shading stays unchanged. The title text placement isn't touched. At ratio 1, snapping should be a no-op, and that is worth checking. A test should render the frame into an image at ratio 1.5 and at ratio 1. At 1.5, the border should be equally thick on all four sides and the bar and body edges should show no partial pixels. At 1, the output should match today's, and the gradient endpoint colours should be unchanged.